In the audio settings popup, the capture and playback device combos can silently jump to the wrong device. After I pick a device, unplugging a different device that is listed above it makes the combo show whichever device now sits in that position. A device plugged in above it has the same effect. The combo should keep showing the device I picked, whatever happens to the devices around it in the list. That includes a pick the engine refused. Otherwise it should show the saved device as it does now, so the popup never misstates my choice.

Each device combo takes the first kMaxDeviceRows names from the engine's list and shows one entry as the preview. What it remembers is a row number, kept in g_captureDeviceRow or g_playbackDeviceRow. DeviceCombo keeps that row while it is at least 1 and still inside the list. Otherwise it looks for the saved name (AppState::CaptureDevice() or PlaybackDevice()) and, if it finds it, adopts that row. When the user picks an entry, the row is stored whether or not select accepts it, and settings are saved only if it does. Showing a refused pick is intended, and the existing test checks it: Mic7 is shown while nothing is saved.

The problem is that a row index is only meaningful against the list it was taken from. The lists are fetched again every frame. If a device above the chosen one disappears, the same index now names the next device down, and the combo shows it as if it were chosen. If the index falls off the end, the code falls back to the saved device, which after a refused pick is not what the user chose either.

I could try to keep the row and correct it by comparing against the previous frame's list. But that means storing the old list as well, and it is fragile. The thing worth remembering is the name itself. So the remembered value becomes a std::string. Each frame I look it up in the current names to find the row to show. A small lambda returns the index of a name, or count when the name is absent. The fallback rule stays in the same shape. When the remembered name is at row 0 or not listed, I look up the saved name. If it is listed, it becomes the remembered name and its row is shown. Row 0 presumably stands for a default entry, which is probably why it defers to the saved device. Choosing an entry now stores names[i] instead of i, and the select and SaveSettings logic stays as it is.

There is an edge case at startup. The remembered name is empty, so the lookup normally returns count. If the saved name is not listed either, the preview is empty, where the old code showed names[0]. That should be checked against how the combo is meant to look with no known device. Duplicate names are another edge case: the first match wins, and the old saved-name search also broke at the first match. A remembered device that is unplugged and later returns is shown again under its name only if the saved device was not listed while it was gone, because a missing name falls back to the saved one without overwriting the remembered name unless the saved one is found.

Beyond DeviceCombo, the two globals become strings, the two DrawSettings call sites pass their addresses, and ResetForTesting clears both strings instead of zeroing the rows. Nothing else appears to depend on the row values, but that needs a quick look.

The test should continue from the refused Mic7 pick. It erases a capture device listed above Mic7, runs a frame, and expects the capture combo to still show Mic7. That pins the choice to the name rather than the position. The checks before it keep covering the saved-device fallback and the refused pick.